The launcher has two ways to call LaunchInstaller, one that takes a bare work-folder path and one that takes a WorkFolderChain. Both, along with launch, return a bool that is always true. Callers should use one entry point that takes the chain, and drop the meaningless result.

Right now LaunchInstaller has a second overload taking a raw workFolder string. All it does is build a WorkFolderChain, call HoldWorkFolder on it and forward to the chain-based overload. Both overloads return bool, and so does launch, but the header itself says "Always true". The real body ends with a bare return true. So the result tells a caller nothing, and the second overload is only sugar that hides who owns the work folder. I'm dropping the wrapper and making launch and the remaining LaunchInstaller return void. The header comments follow, including removing "Always true".

Every caller of the path-based form now has to build its own chain. This fixture's main does that with HoldWorkFolder on workFolder.Text() and passes name.Text() with the chain, in the new argument order. The same goes for LaunchScenario::Run, which also passes arguments and helperLimit. The launch stubs in the test doubles become void too. Anything else that checks these results probably needs a look. Tests should still show the recorded UI event kinds after the call returns.